When the converter finds a damaged compressed block after some of its frames have already gone to the trace writer, those frames must not survive into the output. The converter hands the frames again from a fresh `new_file` on the same file, and the TRC writer has to drop whatever it was given before. That holds both for frames already written out in pieces and for frames still buffered. Otherwise the trace holds frames the intact input lacks, or frames twice.

The driver's `feed_frames` is gaining a retry. When a frame list reports it retracted its frames, meaning a compressed block failed its check after frames went out, it calls itself again for the same `info`. That issues `new_file` on the sink a second time without any `end_file` in between. The TRC writer therefore has to treat a repeated start as discarding the unfinished output rather than appending to it or failing.

There are two cases. Frames may still sit in memory, or the writer may already have flushed part of them to the file or a temporary place. I'm pinning down the writer's behaviour with a test that feeds 1 frame and 40000 frames before restarting. 40000 is probably enough to push data out in pieces, though I should check it against the writer's buffer size. The test then starts again with one frame, ends the file, and checks two things. The trace holds only the header and that single frame numbered 1. The folder holds just `again_CAN.trc` beside `sub`, with no leftover partial or temporary file. Each loop pass removes the trace and drops `output_base` so the second pass starts clean. If the writer currently fails this, its `new_file` path needs to reset state and delete what it wrote, much like freeing an unfinished trace already does.